The editor test fixture builds its own view and editor windows instead of running the editor program object the real application uses, so the tests can pass while the real wiring is broken. The double-click helpers also fake the gesture: they set the current item first and then use QTest's double-click, which does not send the full press, release, double-click, release sequence a window system delivers. Tests should drive the same program object and a real double click, so that a node or row opened by double click in a test behaves the way it does for a user.

Right now the fixture's Start creates a TZEView through make_unique and hands it to a separately constructed TZEEditorWindows. The fixture owns both, and Stop resets the windows first and then the view. That wiring is only the test's guess at how the application assembles itself. Whatever TZEEditorProgram does beyond owning these two objects never runs in the tests, whether that is connecting signals or extra setup. Because the program presumably owns both members, I want the fixture to own a TZEEditorProgram and keep only non-owning pointers to program->view and program->windows.

With that ownership, view and windows become raw pointers that start as null. Stop resets the program and nulls both pointers so nothing dangles. ShowActive passes view directly, where it used to call view.get(). The two old includes give way to ZEEditorProgram.h, which probably brings in the view and windows headers. I still need to check that the program exposes view and windows as public members named exactly that, and whether its destruction order is sound. I expect it is, given member declaration order.

The double-click helpers have two problems. First, they call setCurrentItem or setCurrentRow before clicking, and that already selects the item. A test then cannot tell whether the click itself selected it, so a handler that depends on the press selecting the item passes by accident. Second, QTest::mouseDClick does not send the event sequence a real window system produces. Code that reacts to the press or the release rather than the double-click event therefore behaves differently under test.

I will add a small doubleClickAt helper. It sends press, release, double click and release through QApplication::sendEvent, with the local point and its mapToGlobal position. Left button is the button in every event. The buttons state is LeftButton for press and double click and NoButton for the releases. The tree and list helpers stop setting the current item. Instead they call scrollToItem so the item is in the visible area and visualItemRect gives a usable rectangle, and then they double-click its center. Without the scroll, an item below the fold would have an off-screen rect and the click would miss.

The tests that use these helpers should check that a double click on a node or row opens the right thing when that item was not already current. They should run against the program object the application really builds. The QMouseEvent include is needed for constructing the events directly.